The 3D prism panel in the view3d layer is tied directly to the jukebox window. It reaches into the window's album area picture, its page track list, its scaling helper, the rotation global, the main form's album list and the config. Because of this, the prism cannot be built or tested without the whole jukebox, and any change to the window risks breaking the panel. The prism should depend only on the few things it actually needs from whatever window hosts it. Its visible behaviour must stay the same: turning, refilling sides, the album wrap, the underscore jump and the debug logging.

Today the GL panel holds a `jukebox::Tjukebox&` and uses its members directly. It reads `midpanel->picture()` for the backdrop and `*lsb1` for the font, more-text and line spacing. It calls `jukebox::aspx` for the list margin, rotates by `jukebox::currentrotation`, and wires list and label clicks to `lsbClick` and `playall3d`. It also pulls in the jukebox form, album pages, picture box, global, virtual keys and main form headers. It probably owns the album-stepping logic as well, since it is the file that needs the combo box, main form, config and key codes. The rotation-to-corners mapping (`cubePositions`, `TCubePositions`) and `TitleRow` sit in the jukebox namespace, yet the prism is their real consumer.

I want the dependency to point the other way. The view3d side declares a small abstract host, and the jukebox window implements it. The panel then talks only to that host: the object that owns its timer, the album area picture, the page track list, a width scaler, the click handlers, `closepanels`, and a step callback for when a new album comes round. I could use Qt signals or a bag of `std::function` callbacks instead. But the window already implements `CreditView` as a plain interface, and an interface gives the compiler a complete list of what the prism needs, with `override` catching drift. The rotation state, the cube positions and the title row type move into view3d. Since `currentrotation` now lives there, `resetGlobals` should zero it along with the other turn state.

The stepping logic comes into the window as `prismStep`. With `dir == 1` it redraws the current album in mode 1 and then decrements. Otherwise it increments, and after wrapping it redraws in mode -1. The wrap bound is `std::max(1, library::albumcount)`, so a zero count still wraps to 1 rather than 0, and only real albums are visited, never the empty slot of an even count. After the step, a debug line prints the album and rotation when `player::DEBUGON` is set. The underscore jump becomes a private helper. It bails when the config flag is off, when there is no main form, or when the album combo has no row at `currentalbum`. If the row text starts with an underscore, it sends `KeyA` for a backward step and `KeyZ` otherwise through `FormKeydown`.

The header has to inherit the host, mark `closepanels`, `lsbClick` and `playall3d` as overrides, and switch `ThreeDPanel` and `GetGubePositions` to the view3d types. The page helpers drop `cubePositions` and take view3d's types. The include here moves from the jukebox prism view to the view3d one, and `QDebug` is needed. Any other user of the old names still needs a look.

Tests should pin `cubePositions` for each quarter, including negative angles. They should also check that `prismStep` wraps at 1 and at the album count, including a count of zero, and that the underscore jump fires only when the flag is on and the row exists. A fake host should be able to build the panel without the jukebox window.